Every text the game speaks or shows is fixed English, so players who want another language cannot have the menus, dialogs, key names and spoken hints in it. Those texts should be presented in the player's language, with numbers and group names fitted into each language's own sentence patterns rather than glued onto English words.

The texts module holds English constants and builds sentences by joining pieces, for example group_name concatenating a unit word and an index, and level_name returning lowercase words such as "easy" alongside the capitalised level_item list. With translation, word-by-word assembly breaks, so the constants become functions that look up a translation, and sentences become fill-in patterns. A separate lowercase level_name no longer fits, since it would carry a second set of level words for every language. I am dropping it and keeping level_item, which now returns a std::string.

In this file the only effect is in two tests that label their SCOPED_TRACE with the level's name; they must call texts::level_item instead. The trace is only a label, so the capitalised "Easy" in place of "easy" changes nothing the tests check. Other callers of level_name elsewhere in the project still need a look. The tests should keep pinning down that each level's puzzle is unique, rated and solvable hint by hint, and that large boards stay within the level ladder.